After a restart, the gloss list's heading can be cut off. The Gloss column keeps the width chosen on a maximised first run, so the Dialect column and its heading are pushed out of view. The Gloss column should give way while the view is too narrow. It should take its chosen width again once there is room.

Today defaultSettings only sets the Gloss column to the main window's width / 6 + 20. The width the user chose, stored as GlossColWidth and probably restored elsewhere, is applied no matter how wide the view is. After a restart into a smaller window, column 0 can eat the viewport, and column 1's section sits partly or wholly outside. I want the view to fit the column whenever it resizes. The target is the stored width if positive, else the current width. It is capped by the viewport width minus the Dialect section's size hint, and never below the header's minimum section size. A check that skips work when the width is unchanged avoids needless relayouts.

The fitted width is not a user choice. The code that saves GlossColWidth on sectionResized needs to check a flag so it does not overwrite the stored value. I set m_fitting around setColumnWidth and expose it through fittingGlossColumn(); the saving code still needs a look to honour it. defaultSettings also fits, but only when the view is visible. The test should restart after a maximised first run and check that the Dialect heading is whole while GlossColWidth keeps its stored value.